Every command-line tool and benchmark that has to wait for a graph canvas to finish drawing spins its own loop. Each one processes events with a short timeout, and some also sleep for a fraction of a millisecond. A drawing that never completes hangs the tool forever. The polling also takes processor time from the drawing threads. On top of that, the benchmarks carry a RUNSCOPE_BENCH_POLL switch that only exists to reproduce an old way of measuring. I want one shared way to wait that gives up with an error instead of hanging, and I want benchmarks that time drawing the way the real window does.

In this benchmark, settle() loops on IsDrawingComplete() and calls processEvents with a 5 ms timeout on each pass. timeSteps() reads RUNSCOPE_BENCH_POLL. When it is set, it polls and sleeps 100 µs between calls through the ui() timer. Otherwise it blocks with WaitForMoreEvents. The other tools show the same pattern in private helpers: WaitDrawn, WaitDeferred, and the compare tool's waitUntilDrawn over several canvases. None of them has a bound.

I'm adding a shared drawingwait.h with WaitUntilDrawn, which takes one canvas or several, and WaitUntilRequestCarriedOut. Both return false when they give up. The CLI commands then return drawingTimedOut() instead of hanging. Here, settle() becomes a single call to WaitUntilDrawn. I ignore its result on purpose for now, because the benchmark settles only between measurements. That probably deserves a check later.

The timed loop cannot use the helper, because every wake has to be measured as one UI step through ui(). So I keep a bare WaitForMoreEvents loop there and drop the poll branch and its environment variable entirely. The QTimer named safety stays, so the loop still wakes every 50 ms if a drawing ends without posting an event. The QThread and QCoreApplication includes may now be unused in some files and need a look. I need a test showing that WaitUntilDrawn returns true once drawing finishes and false after its timeout on a canvas that never completes. The benchmarks should still print their JSON line with the same fields.